The aperture scan is moving to a new scheduling model in which trial particles of different lines track side by side in shared batches along a common course, instead of one trial per call. Its callers now have to say how to start a trial's row and how to track a batch of rows; a single "track this one trial" callback no longer fits. The descent tests are written around that old callback. They must keep checking the same guarantees under the new model: identical radii for any thread count, each needed trial tracked once, deterministic printout, and failures ending the scan only when their line reaches them.

Today the descent tests build a `trial(line, amplitude, row)` lambda, usually one that waits a few microseconds and reads a result from a random table, and hand it straight to `aperture::run_descents` along with the print callback and the radii buffer. The scheduler is becoming one that takes a `start` for each trial's row, a `track` that handles n rows as one batch, and a course. So every call site in the test file stops fitting. `run_table` and the two loops in `AFailureEndsTheScanOnlyWhenItsLineReadsIt` are the affected calls.

I could rewrite every test lambda as a start/track pair. That would spread the batching details through tests whose point is the descent logic, and it would risk changing what they measure. I would rather add one small file-local adapter, `descend`, that keeps the old trial signature. It gives the scheduler a one-turn course: start and end at position 0, turns 1 to 1, chunk 1, so each trial is exactly one piece. `start` zeroes the 9-double row and writes the line index into X and the amplitude into PX. The line index is a small integer, so it survives the round trip through a double exactly. `track` walks the n rows of the batch, recovers line and amplitude, and calls `trial` once per row with a zeroed scratch row, so the table lookups and the `tracked` counters still see one call per (line, trial). It then sets LOSS to 1 or 0, LOSSTURN to 1, consistent with the single turn, and LOSSPOS to 0.

I need to be careful about exceptions. The failure test throws from inside `trial`, which now runs inside a batch that may carry rows of several lines. The test still expects a runtime_error whose content depends on the thread count. Whether the new scheduler still attributes a throw to the lowest line that reaches it, when a batch mixes lines, needs a look in `run_descents`. The adapter itself doesn't change that. The nullptr print case still needs the explicit `static_cast<decltype(&print)>` so the Print type can be deduced.

The tests should keep pinning what they already do: radii equal between 1 and 4 threads, each needed (line, trial) tracked exactly once and none beyond what the sequential descent would track, printout identical across thread counts, the "beyond" case giving radius 10.0 for every line, and the failing case throwing only when its line reads it.